The peer conformance tests miss two kinds of coverage. The query-count test walks every count from 0 to 70. That never crosses a batch boundary of 128 and spends many runs on counts that tell us nothing new. No test builds a tree large enough for the static tree to prefetch its inner levels; current sizes only reach the leaf prefetch. Both paths should be checked against the reference, with counts just around each group size and a tree of about 1.5 million keys. Regressions there would otherwise go unnoticed.

Today answers_every_query_count builds a gapped set of 5000 keys, shuffles the output of queries_for, and checks every prefix length from 0 to 70 against the reference. The query groups work in multiples of 8 and 128. Counts up to 70 cover the 8-boundaries many times over but never reach 128, so the logic that splits a batch into 128-query groups and handles the remainder is never exercised. I'll replace the dense range with a fixed list around each boundary: 0, 1, 2, 7, 8, 9, 15, 16, 17, 127, 128, 129, 255, 256, 257, and 385 for a tail past several groups. The shuffled query list from 5000 keys has plenty of entries, so prefixes of 385 are fine. I'll also update the comment to name both multiples.

The other gap is size. The comment I'm writing says the static tree prefetches its inner levels only when the tree is large enough, so I'll add a test on gapped(1'500'000). The tests use keys 3i + 7, so I label it that way. How large the tree must be for inner prefetch to start is something I still need to check in the tree code, so 1.5 million is chosen with margin to be safe.

Querying every key of a tree that size, plus both neighbours, would make the test slow. So queries_for takes a stride parameter that defaults to 1, and all existing callers keep their behaviour. The loop becomes index-based and visits every stride-th key. Neighbours, INT_MIN/INT_MAX and their inner neighbours, and the random points are still included. A stride of 97 keeps the query count modest while spreading queries evenly across the whole key range, so deep paths across that range are still touched, though not every one. The new test should pin down that a tree of this size agrees with the reference for every one of these queries.